The damaged-image test only corrupts and truncates a plain toolchain image. It never exercises an image that already carries our appended resource section. Re-packing such an image goes down a different path: the old section is detected and its space reused, and the directory serializer also enforces 16-bit limits. A corrupted header or section table there could lead to reads or writes out of bounds. The test should cover packed images as well, so the sanitizer build watches that path too.

Today SurvivesDamagedImages takes the image from toolchain_image(). It feeds replace_resource every seventh-byte truncation of it, plus a copy with each single byte XORed with 0xA5. Whenever packing a bit-flipped copy succeeds, it checks that read_resources accepts the output. An unpacked image never has our section last, so the is_our_section branch in write_resources is never reached under damage. That branch is where the old header gets zeroed and the old section's raw data may be reused when it sits at the tail of the file. I am changing that reuse condition to require the old data to start at or after the end of every other section and of size_of_headers. A corrupted raw_pointer or raw_size in a packed image is exactly the input that needs to be exercised. The new 16-bit checks on name lengths and entry counts in serialize_tree would probably also benefit from running over damaged input.

So I pack the image once with bytes("script") and assert that this succeeds, printing the error message if it does not. Then I run the same truncation and bit-flip loops over both the original and the packed bytes, reusing one error string. Looping over a pair of pointers avoids duplicating the body. The cast keeps the initializer list's element type uniform. The assertion stays the same: damage may make packing fail, but a successful pack must produce something read_resources accepts. The loop index is printed with the error so any failure points at the byte.